The synthetic classification generator renames a species only by swapping in a fresh random epithet. Real taxonomic revisions rename species differently. Often the epithet's gender ending changes to agree with its genus, or the species moves to another genus under the same parent and keeps its epithet. Our second trees therefore never contain those cases, and the diff and matching code is never tested against the renames it will meet most often. Most species renames in generated data should follow these two patterns, and the rest should keep getting new epithets.

Today, in the rename branch of the generator (taken when `what < 0.35`), any taxon at Species rank or below keeps everything up to the last space of its name and appends `epithet(m_rng)`. Ranks above Species take the other branch. A renamed species therefore always gets an unrelated epithet and always stays in the same genus. I want Species specifically, not every rank at or below it, to first try a revision-style rename, and to fall back to the existing new-epithet path when that attempt does not apply. A helper that returns false on refusal keeps the fallback simple. When it succeeds, the loop `continue`s, because the helper has already written `latinB`.

I draw one `how` from the RNG. Below one third it tries gender agreement. Between one third and two thirds it tries a genus move. At two thirds or more it declines. For agreement I use a small suffix table ordered so that longer endings such as "atus" and "ensis" are checked before "us" or "is". I only match when the epithet is longer than the suffix plus two, so very short epithets don't turn into stubs. If no suffix fits, the helper returns false and the species gets a new epithet, so the rename rate stays the same.

For the move, the species' `parentA` must be a Genus. I pick up to 8 random genera from `byRank[Genus]` and accept the first one that differs from the current genus, shares its `parentA`, and still has a `parentB`, which means it survives into the second tree. I set `parentB[i]` and build the name from that genus's B-side latin name plus the old epithet, so a genus renamed in the same pass is followed. I still need to check that genera are processed before species, so that `latinB[g]` is final when I read it. Tests should confirm that moved species keep their epithet and land under a sibling genus, and that agreed names differ only in the ending.